When the desk restarts and finds a checkout that was interrupted after its intent was written but before its row reached the day file, it replays the checkout. The database may now refuse that checkout's payment, for example because the member no longer exists or the cash tendered is short. A card payment should never be treated as taken without a record. In that case the checkout must not finish, the table must stay in use, and the staff must be told. A cash-only payment should still be taken as the desk always took it, and the checkout finished.

Restart replays any intent left in the intent record. For a Checkout whose registerLanded and takingsLanded are both false, it has to write the day rows, record the payment in the database and free the table. What I need to decide is what happens when that payment insert fails during replay. A neighbouring test, refusedPaymentWritesNothing, covers a refusal at checkout time: nothing is written, no row appears, the table stays in use and no intent is left behind. Restart needs equivalent behaviour, which probably means checking the recovery path to see whether it currently writes the row no matter what the database answers.

For a card, I think the row and the table release should depend on the payment being accepted. A card payment with no database record is money that can't be accounted for, and leaving the table in use lets staff check it out again by hand. Cash is different. The desk never needed the database to take cash, so refusing cash would block a checkout that always used to work. The cash path should therefore still write "2号台收费|0.5|10" to the day file and free table 2. It should not mention the database to staff, but it should leave an entry in the operations log ("付款记录\t第2台的结账\t没有存进数据库") so the missing record can still be traced. I could have treated every refusal the same way, either always aborting or always finishing, but neither matches what the desk has done so far.

Edge cases need care. In both branches the intent file has to be removed afterwards, or every later restart would replay the same failing checkout. The ledger must stay open: a refused payment is not a fatal error. The card message should name the table and say both that the payment did not get into the database ("第2台的结账：付款没能记进数据库") and that the table was not checked out ("这张台没有结账"). The cash message should be the ordinary auto-finished notice ("第2台的结账已经记账，已自动结束").

The test sets up a register for table 2 as in use, kills the desk, and writes a Checkout intent whose payment JSON the database will refuse. For the card case that is memberId 99, a member who does not exist. For the cash case it is 500 tendered against a 1000 part. It then restarts the desk. For card, it checks that the day file is empty, the table is in use both in memory and on disk, no payment exists under the session key, and the message is shown. For cash, it checks the day row, the freed table, the normal message with no mention of "数据库", no stored payment, and the log entry. Both cases check that the intent file is gone and the ledger is open. I'll use QFETCH data rows so the two paths share one setup.

I still need to look at the restart recovery code to confirm whether the payment insert happens before or after the day-file write. If it happens after, the card branch needs reordering so nothing is written until the payment is accepted.